The "Aide" menu entry (F1) only says it is not yet available, and the workspace points the help file at a VOLTRACE.chm that cannot be opened outside Windows. Users need F1 to open a help page shipped next to the program. If that page is missing, they should get a clear message instead.

Right now PrepareWorkspace sets ws.helpFile to programFolder + productName + ".chm". Application's constructor then overwrites it with the same ".chm" path. The "Aide" menu entry has no handler, so triggering it reports the not-yet-available message. A compiled help file is Windows-only. An HTML page can be opened by the system's default handler on any platform, so I'm switching the help file to "VOLTRACE.html". I'm dropping the redundant assignment in Application so PrepareWorkspace is the only place that builds the path.

The Workspace comment needs to say ".html" too. The workspace fixture test that checks helpFile equals prog() + "VOLTRACE.chm" has to expect prog() + "VOLTRACE.html". The rest of that test stays as it is: the folders, the copied templates, and sub-folders not being copied. Outside this file, the help action needs a handler. It should open the page when it exists and report "Aide introuvable : " followed by the path when it doesn't. That behaviour gets its own app test.